The benchmark and timing tools do not follow the project's automatic formatting style. Several long statements are wrapped by hand or run past the column limit. They should be reformatted so the formatter leaves them untouched and style checks stay quiet, with no change in behaviour or output.

In the grid scroll timing tool's main (its error messages carry the prefix app_grid_scroll_timing), the summary std::printf puts the whole three-line format string alone on the first line. All arguments (plain * 1e3, skin * 1e3, skin / plain) sit together on the continuation. That is a hand-chosen break, not the one the formatter produces. The formatter packs the first argument onto the same line as the format string and moves only the rest down, so a formatting pass would keep rewriting this call. The same drift shows in the Jet benchmark. There, the table column list, the rows.push_back call, the ofstream write and the final ratio printf are written as single over-long lines.

I am rewrapping these to exactly what the formatter emits, not picking my own breaks, so the next run is a no-op. Nothing about evaluation changes: same format strings, same arguments in the same order. Other sources in the project may have the same drift and probably need a formatter pass too. Nothing new needs a test. What should hold is that the formatter reports no changes on these files and that the tools' printed output is byte-for-byte the same as before.